Records that hold a comment field or an address field are not presented usefully by the book host. The composed description should be able to show the comment text and the address's first line. Inside a record, the comment and the address should each get an entry, with the address shown by the comment written on its last line. Each entry should display the field's first line.

Field types 0x10101 (comment) and 0x10301 (address) probably need handling by field plugins, here Comment.qbl and Address.qbl. These get loaded from the plugins folder, just as the other record-field tests copy their plugins. The stored text keeps its terminating zero, so the byte length includes it: 21 for "Nice guy\nmet in 2019". Any decoder has to strip that zero rather than show it. For the description, %C and %A have to expand to the first line only, up to the newline. That gives "Nice guy Main St 1" and not the whole multiline text. The address carries a trailing "#home" on its last line. I read that as the address's own comment, so its entry is labelled "home" rather than by a fixed field name, and the comment field's entry is labelled "Comment".

The plugin code itself is in other files, which I still need to check or write. This test pins down three things. The top screen's description composes the first lines of both fields. Entering the record lists "..", "Comment", "home" in that order. The address's first line "Main St 1" appears on the record screen. The plugins are located through QB_PLUGIN_DIR, falling back to the current directory, so the test runs from the build tree.